Two gaps in the window services. A modal dialog does not close when an automation tool clicks its button with a sent message rather than real input. Code also needs the display's colour depth. Posting to other programs' windows should go only through the interprocess service.

The modal run in the Win32 backend blocks in GetMessageW. A message another thread sends, such as an automation tool's BM_CLICK, is handled inside that call. The click sets the modal result, but nothing posted follows, so GetMessageW keeps waiting and the run never ends. I switch to PeekMessageW, keeping the WM_QUIT re-post. When nothing is queued, I wait in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so the result is checked after every wake-up. A test has another thread send BM_CLICK to an Ok button. If the run does not end, the thread posts WM_CLOSE as a fallback.

PostWindowMessage in ui duplicates the interprocess service. I remove it from the header, the backend interface and the headless recorder. The existing posting test moves to the interprocess call with a 32-bit handle. In its place goes the colour depth: BITSPIXEL times PLANES from the screen DC, or 32 when no DC is available. Headless reports 32 unless a test sets another value.